A run has no single place that gives the driver's executable name, which differs by platform: it is "chromedriver.exe" on Windows and "chromedriver" elsewhere. It also has no single value for the implicit wait the whole workflow should use, as opposed to the short wait `init` applies while it opens the first page. Other parts of the run need both values and should read them from one shared source. Without that, each part may hard-code its own copy, and those copies can drift apart.

Today the `DriverSetup` table carries the driver-setup strings from the `VANTREL_DRIVER_SETUP` X-macro, plus two numbers: `implicit_wait_seconds`, created as an int of 1, and `new_process_group`, the Windows CREATE_NEW_PROCESS_GROUP flag 0x00000200. Nothing in the table names the chromedriver executable, and nothing holds a workflow-wide implicit wait. I add one more text entry to the X-macro, `chromedriver_name`, and give it the value of `VANTREL_CHROMEDRIVER`. That macro is defined under `_WIN32` as "chromedriver.exe" and otherwise as "chromedriver". The X-macro only expands where it is used, which is after the `#if`, so it is fine that the definition comes after the list in the file. I also add `run_implicit_wait` as a float of 0.3, kept apart from init's own wait. I comment both fields so the difference between the two waits is clear.

Other units should not reach into `driver_setup` directly, so I expose `chromedriver_path()` and `run_implicit_wait()` as accessors and declare them in the header. Both return handles that the table owns. Callers of the two accessors still need a look. A test should check the executable name on each platform, check that the run wait is the float 0.3 while `implicit_wait_seconds` stays the int 1, and check that both values are set once `create_browser_constants` has run.